When the device disappears while the sending thread waits for an answer, recovery only works with resend-after-loss switched on. With it off, the loss goes unnoticed: the sender sits out the full answer timeout, and a device that reopens quickly hides the loss completely. With the transport closed and resending off, queued frames also wait forever and the owner is never told. A lost answer should be reported at once, and a long-closed device with pending work should end in the usual send timeout. With resending on, the frame should still be sent again once the device is back.

Today `waitForAnswer` treats the answer as lost only when `m_resendAfterLoss` is set, the transport's `state()` is non-zero, and no answer has been read since the frame went out. Without the flag, a vanished device is not seen as a loss, so the thread waits until `m_timeout`. There is a second gap even with the flag set. If the device closes and reopens before the sender thread wakes, `state()` is zero again and the predicate stays false. `slot_Reopened` patches this from outside by calling `answer(number, Answer::Resend)` for the in-flight number. `waitForTransport` blocks on the condition until the device is open or a stop is requested, with no limit. The `m_failCount > MaxFailedWrites` check only runs after a non-null head has been read, which happens only once the transport is open. So with the device closed, failures never reach `sig_SendTimeout`.

To catch a loss that reopens quickly, I want the write to say which connection it went out on, and `waitForAnswer` to compare that against the current one. I'll have `UsbThread::write` return a connection id through an extra out-parameter. I'll store it in `m_inFlight.connection` after the last slice of the frame is written, because the answer belongs to that one. If the connection differs from the current one, or `state()` is non-zero, and no answer has been read since `sentAfter`, the answer is lost. This no longer depends on `m_resendAfterLoss`. That makes `slot_Reopened` unnecessary, so I'll remove it. It also removes a cross-thread answer injected by number.

Handling a `Wait::Lost` then splits on the mode. I'll read the mode through a small locked accessor, `resendsAfterLoss()`, which also replaces the copied lock-and-read blocks in `writeFailed` and `lostWhileWriting`. If resending is on, the loop continues and the frame goes out again after reopen. A second copy is harmless in that mode. If it is off, I'll emit a new `sig_AnswerLost` and `haltUntilStopped()`, matching how the send timeout stops the thread.

For the closed transport, `waitForTransport` will return a three-way result: Open, Stopped, or StillClosed. It waits without limit when resending is on, or when the queue is empty and there is nothing to fail. Otherwise it waits only `FailurePause`. If the device is still closed after that, it reports StillClosed, and the loop bumps `m_failCount`. I'll move the `MaxFailedWrites` check to the top of the loop, ahead of the transport wait, so that a long-closed device with queued work ends in `sig_SendTimeout` and a halt.

There are a few edge cases. A failed slice write still resets `m_inFlight`, so a stale connection value never survives. The connection is recorded only on the final slice, so a partially written frame is not treated as sent. Other work is needed outside this file: `UsbThread` needs `connection()` and the extended `write`, and the header needs the Transport enum, the accessor, the new field, and the new signal. The slot declaration and whatever connects it must go, and the owner probably needs to react to `sig_AnswerLost`.

Tests should pin several behaviours. With resending off, a device lost during the wait raises the answer-lost signal promptly rather than after the timeout, including when the device reopens at once. With the device held closed and frames queued, the send timeout fires. With resending on, the frame is sent again after reopen. At link level, a write that finds the device gone should show "未连接" quickly and return to "已连接" once the device opens again, with no message boxes.